The code that adjusts a demand piece's two mitre angles when the piece is flipped about its X, Y or Z axis lives inline in the linear demand code. Other parts of the engine need the same adjustment. They should all share one definition rather than copies that can drift apart.

Right now apply_piece_rotations copies angle1 and angle2 into locals. For ox it replaces each angle with 180 minus itself. For oy it swaps them and takes 180 minus each. For oz it swaps them plainly. The flags are applied in that order. The rule is pure mitre geometry and has nothing to do with demand arrays, so it belongs in the linear engine's mitre_geometry header. Other code can reach it there. I'll keep apply_piece_rotations as a thin wrapper that hands apply_rotations pointers to piece.angle1 and piece.angle2, so callers don't change. The same kind of tidy-up is happening elsewhere, where duplicated __int128 helpers are moving into core/wide_int.h.

The shared function has to keep the exact ordering. Order does not matter: ox followed by oz is the same as oz followed by ox, even when the angles differ. It also has to read both angles before writing either, because the oy and oz swaps depend on the original values. A test should cover all eight flag combinations on asymmetric angles such as 30 and 75, and check the results against the values the inline code currently produces. It should include a case where both the oy and oz flags are set. I still need to check whether any other file has its own copy of this logic that should switch to the shared one.